In the claim composer dialog, the form sits in a scrolling area above an action bar. When a keyboard user presses Tab on the last action button, focus wraps to the first field at the top of the form ("类别"). When they press Shift+Tab on "取消", focus wraps to the last control at the form's foot ("修改资料"). Today the form may not scroll when this happens, so the focused control can sit out of sight and the user cannot see where they are. Whenever the keyboard wraps into the form like this, the form should scroll so the focused control is shown whole.

The desk harness in this test file drives a window the way a user does. Its walk() understands a "tab" verb, which calls tabTo() to press Tab until the named control has focus, with a cap of 120 presses. It also has a "key" verb for single keys. It cannot move focus backwards to a named control, and it has no way to ask whether the focused widget is actually visible inside a scroll area. A test can check that focus lands on the right control but not that the user can see it. That is exactly the gap when focus wraps from the composer's action bar back into its scrolled form.

The cause is probably this: QScrollArea scrolls a child into view when focus moves between controls inside it. When focus enters the form from a sibling outside it, the dialog's own focus chain handles the move, and the area is never asked to follow it. The fix belongs in ClaimComposer. It probably needs to watch focus changes and call ensureWidgetVisible for a newly focused control inside the form, or something equivalent. I still need to look at how the composer lays out its form and action bar before choosing the exact hook. Reacting to the focus change itself is better than special-casing the Tab key on the last button. That would miss Shift+Tab from "取消" and any other route into the form.

For the test, I extend tabTo() with a direction flag so it can press Key_Backtab instead of Key_Tab. I expose that as a "backtab" verb in walk(), with its own failure message naming the target and where focus ended up. I also add an inSight() helper. It walks up the parent chain, and for each QScrollArea whose content widget contains the control, it maps the control's rectangle into that area's viewport and requires the viewport to contain it fully. The helper skips scroll areas whose content does not hold the widget, such as one the widget is merely a frame sibling of. It checks every enclosing area, so nested scrolling is covered too. It demands the whole rectangle, because a half-visible field is still hard to use.

The new test is data-driven with two rows that share one opening sequence. The sequence picks the "我的报销" page, tabs to H2 and presses Return, then tabs to "新建报销单" and presses Space to open the composer. One row tabs to "提交报销单" and presses Tab, and expects focus on "类别". The other backtabs to "取消" and presses Backtab, and expects "修改资料".

Each row runs on a guest store and then asserts several things. The active modal widget must still be a ClaimComposer, so the wrap did not leave the dialog. The focus name must match the expected control. The focused widget must be visible. Finally, inSight() must hold, with a message naming the control that is out of sight. The test should fail on the current composer and pass once the form follows focus.